Each profile dialog (Profile Manager, New Profile, Save Profile As) keeps its own copy of the profile folder. The Profile Manager can even be pointed at a different path. When the window runs with a profile folder from its command line, all three dialogs should list and check the same folder the window uses, so they cannot disagree.

Right now each of SaveProfileAsDialog, NewProfileDialog and ProfileDialog owns a ProfileStore built from a directory string. That string defaults to ProfileStore::defaultDirectory(). Velomi builds its own profileStore_ and passes in profileStore_->directory(), so the copies start out equal but stay separate. ProfileDialog::fillProfileTable(path) then calls setDirectory with QDir::currentPath() + path. That can quietly rebind the manager away from a --profile folder given on the command line. The public store() accessors also let callers change each copy on its own.

I'll have each dialog hold a const reference to the window's store, which outlives the dialogs. This is better than keeping copies in sync. I'll drop the directory default, the store() accessors, fillProfileTable(path) and ProfileStore::setDirectory, and pass *profileStore_ in Velomi. The tests now build a const ProfileStore first. The window test should check that, with and without the folder option, the Profile Manager lists the window's folder.